Our Qt test suites each carry their own small helpers for writing a file with given bytes and reading one back. Some return a bool that callers wrap in QVERIFY, one checks inside itself and creates missing parent folders, and the readers disagree on what a missing file yields. The copies drift apart, and each new test has to guess which flavour is in scope. I want one shared way, used the same way everywhere, to write and read test files, so the tests read alike and a write that fails is reported consistently.

Right now this settings-dialog test prepares its archive by calling scriviFile and wrapping every call in QVERIFY, then checks contents with leggiFile. Those two are not local to the file, so they probably come from one of the support headers. Elsewhere the same job is done differently. The startup test defines its own leggi, which returns an empty array when the file can't be opened, and writes its ini with an inline QFile block. The document-fetch test has a leggi that returns "<assente>" instead, plus a scrivi that makes the parent path and checks the write length with QCOMPARE. The archive-copy test uses the same scriviFile/leggiFile pair as this one.

The underlying problem is duplication. Nothing is broken yet, but there are already two answers to "what does reading a missing file give me", and whether a failed write is caught depends on whether the caller remembered the QVERIFY. I'd rather have one pair in a shared test header, FileDiProva.h, exposing ScriviFile and LeggiFile. Every suite includes it and drops its private versions.

I'm choosing the scrivi style over the bool-returning one: the helper checks its own open and write, and callers just call it. The bool form relies on every call site wrapping the call in QVERIFY, and the inline QFile block in the startup test shows how easily that becomes boilerplate. The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. The test is marked failed, but execution carries on into the next step. In most call sites I'm touching, what follows is a QCOMPARE on contents or a listing, which would fail too, so I accept that. I'll still keep the helper's own failure message specific to the path, because otherwise the report points at a later, misleading comparison.

Edge cases. The fetch test writes through archivio() + "/../fuori.pdf" and into nested folders like Contratti/2026, so ScriviFile has to create missing parents the way scrivi did. In the "Cartella archiviata" case here the explicit mkpath stays, because it is there for the folder itself and not only for the file inside. For reading, the fetch test's contenuto map and the startup test's comparisons only ever read files that exist. So the two old answers for a missing file don't collide in practice. I still need to pick one behaviour for LeggiFile and check that no test relied on the "<assente>" marker showing up in a comparison. The 200 KB buffers used for the size-limit cases must round-trip byte for byte, and the ini text in the startup test contains CRLF and a non-ASCII byte. So the helpers must stay binary, with no text-mode translation.

Beyond this file, I need to update the startup, archive-copy and document-fetch tests as above. I also need to remove the old scriviFile/leggiFile from wherever they live, once nothing else uses them, and add the new header to the test build.

No production behaviour changes, so the proof is that every touched suite still passes with identical assertions. I want the dialog test's copy and refusal cases to keep pinning down file contents, notably "due" in the new folder and the unchanged big file left behind after a partial copy. The refused-subfolder case must keep comparing the settings file bytes before and after. Those comparisons now go through LeggiFile, so they exercise the shared reader directly.